Asking for the number format of a locale that comes from our locale table goes wrong. Such a locale reports "*" as its name, so the lookup cannot see which locale it is and falls back to something unrelated. When only a locale name is given, the name goes to the standard locale constructor, so the result depends on what the machine supports. Number formatting should follow the table locale itself: a German table locale should format 2.5 as "2,5". A name the table does not know should fail with std::runtime_error. The test file should cover this.

Today GetNumFormat(const std::locale*, const char*) passes loc->name() to the name-based GetNumFormat. When loc is null and a name is given, it builds std::locale(localeName) and passes that locale's name() the same way. A table locale reports "*" from name(). So "*" goes to GetNumFormat(const char*, bool), which cannot resolve it. That function then falls back to the user's default language, and after that to "C". The locale's real identity is in its name facet. The fix is to read the name through win::NameOfLocale and to build named locales with win::TableLocale instead of std::locale. A name then means the same thing on every machine. I keep the std::locale() path for an empty name, so the global locale is still used. I also update the header comment to state the new lookup and the runtime_error case.

In the test file, I replace the hand-written try/catch in ExpectRaise with the shared testing_lurutils::ExpectRaiseAt helper. That way the other test files and this one check raises the same way. I also add the includes the new test needs: Locale.h, LocaleFactory.h, <stdexcept> and ExpectRaise.h.

The new test sets win::SetUserDefaultLCID to English US first. If name resolution failed and fell back to the default, we would get '.' and the test would catch it. It checks that a de_DE table locale has ',' as its decimal separator and that ToString(2.5, 1, &german, false) gives "2,5". It checks that the name "hu_HU" gives the same format pointer as "Hungarian_Hungary.1250". It checks that a table "C" locale maps to the "C" format. It checks that "xx_YY" throws std::runtime_error. At the end it resets the default LCID to 0 so later tests are not affected. I put it in its own anonymous namespace after the existing tests. The existing NumberFormatsOfLocales test has the "C" cases, and it should still pass.